On a high-DPI or fractionally scaled screen, the atlas view draws poorly. The selection frame around the current tile is a single device pixel wide, so at 200 % it is hard to see. The atlas image itself may be smoothed when scaled, which blends texels with their neighbours and across tile edges, so tiles look blurry and bleed into each other. The atlas should show crisp, repeated texels at any scale factor. The selection frame should be one logical pixel wide on the tile's outermost ring, however the screen is scaled.

Today paintEvent draws FAtlas with drawImage and then frames the current tile. It works out the column and row as FCurrent % 8 and FCurrent / 8 and draws a rectangle with a cosmetic one-pixel red pen. A cosmetic pen is one device pixel wide whatever the scale, so at 200 % the ring covers only half of the logical pixel it is meant to mark. Nothing sets the painter's smoothing hint either. When Qt scales the image for the device pixel ratio, it can filter it and mix texels across tile boundaries.

I turn SmoothPixmapTransform off first, so texels are repeated rather than blended, fractional factors included. For the frame, a non-cosmetic 1-wide pen is the obvious alternative, but drawRect then has pen-alignment and off-by-one rounding at odd scales. Four fillRect strips are exact and simpler. I build the tile rect from TileOrigin(FCurrent) and TileSide, the same way the drop-target code already does, so the index-to-position mapping no longer duplicates the "8 per row" assumption. The rects run from left to right and top to bottom, with width or height 1, and fillRect covers whole logical pixels, so each side becomes scale-factor device pixels thick.

Because the current tile now takes the name Tile, the drop-target rect is renamed Target. Its white-and-black dashed outline stays inset by 2 and inside the red ring, so both still show when they meet. A test should render the view at a device pixel ratio of 2 and check two things: the outer two device-pixel rings of the current tile are red, and the texels next to a tile edge are not blended with the neighbouring tile.